The bdrate tests leave two behaviours loosely pinned. In the fault-naming test, an infinite quality is only checked when it sits in one curve and the other curve has too few points. Nothing checks a single curve that holds both an infinite quality and fewer than four distinct qualities, so nothing fixes which fault is reported first. The chart test checks some point titles but not how many anchor and test points are drawn, or that test points are drawn as squares.

The fault-naming test pairs curves and, for each pair, expects one error from each of three methods. Its vceg cases already cover an infinite quality in one curve against a curve with too few points, and there the infinite quality wins. The open question is a single curve that has both faults. A curve made of the first two anchor points plus a point at rate 64000 with quality HUGE_VAL has fewer than four distinct qualities and an infinity. I want the infinite-quality error to be named for it, in either argument position, paired with the normal TEST_CURVE. The first expectation stays none, as in the neighbouring cases, and the other two are infinite_quality. The order of checks inside each method probably decides this, so the test should fix that order rather than leave it to chance.

For the chart, the detail test already counts the anchor titles for rate 1000 and rate 1500, the single "(left out)" marker, and the legend rows. It does not count points as a whole, so a dropped or duplicated point would pass. I plan to count titles that begin "anchor: " and "test: ", expecting four and three. The left-out anchor point keeps its title, so it counts among the four. I also want one test point's title, rate 1800 and quality 96.0000, to close right before a rect. That ties test points to squares, just as the existing centring check ties anchor points to circles.

Both changes only add assertions, so no production code should need to move. If either fails, that points to a real ordering or drawing fault to look into. Related edge cases elsewhere, such as a rejected -H option and the signature boundary cases, get tightened in the same spirit.